The legacy PowerPoint reader defines [MS-PPT] and [MS-ODRAW] record-type constants separately in each source file that needs them. The same values, such as rt_slide, rt_notes and rt_text_header_atom, are copied in several places. We want one shared definition so the copies cannot drift apart.

This file keeps its own anonymous-namespace constants for rt_slide (0x03EE), rt_notes (0x03F0), rt_slide_show_slide_info_atom (0x03F9), rt_drawing (0x040C) and rt_cstring (0x0FBA). The deck, text, shapes and edit-chain files do the same for their own record types, so rt_slide, rt_notes and rt_text_header_atom each appear in more than one file. Nothing ties those copies together. A typo in one would go unnoticed, and a new user would add yet another copy.

I'll move every record type into a single header, core/ppt/record_types.hpp, include it everywhere, and delete the local constants. File-specific values that aren't record types, like slide_name_instance and container_version, stay local, since they describe instances or versions and not record kinds. The shared constants have to keep exactly the same names and values. Then the files that use them need no other edits, and the existing tests should keep passing as a check.